The compressor band's `process` is too slow: it runs the detector and gain computer one sample after another, with a long per-sample dependency chain. I want it to use vector code, including AVX2 where the machine has it. Its results must still match a plain step-by-step computation of the documented formulas up to rounding, and the AVX2 and baseline paths must agree. The class comment should also say exactly when a setting changed from another thread takes effect.

Today `process` copies the detector's running values (envelope, deviation, the auto-threshold values, the attack and release coefficients, the stats flag and the block peak) into a local `DetectorState`. It then calls `computeGain` once per sample and copies the values back, so stores into the channel arrays cannot alias them. That keeps the values out of memory, but the chain is still one sample at a time, with a log and an exp for each. I want to compute the level, gain and envelope over vectors of frames, with the code's own logarithm and exponential, and step the statistics followers four samples at a time. With that, the per-sample helper and its state struct no longer belong in the header; the kernels can live privately in the implementation. Because the kernel reads each setting once at block start, I'm writing that contract into the class comment. A setting written before the call applies from the first sample. One written while the call runs has no defined sample position and applies from the next call.

Since AVX2 is chosen at run time, tests need a way to force the baseline SSE2 path on a capable machine and compare the two. A plain private bool is enough, set through the existing friend `compBandTestAccess`. It doesn't need to be atomic, because only tests set it, probably before processing. Tests should run random input, including NaN, huge and tiny samples and zero frames, through a scalar reference band. They should check rounding-level agreement, and check that the baseline and AVX2 paths give the same results.